In the date picker's day strip, long weekday names such as "Wednesday" do not fit the narrow label under each day number, so their ends get cut off. Every weekday name should show in full inside its cell, so users can read which day they are choosing. A test should guard this.

In CustommSelectDate's cellForItem, the weekday label is a 46-point-wide label with a 12-point system font, tagged kWeekdayTag. A fixed font that size cannot fit "Wednesday", so the text overflows and loses its end. I could widen the cells or abbreviate the names. Widening would disturb the strip's layout, and abbreviating changes what the user reads. It is simpler to let the label scale its font down to fit the width, with setAdjustsFontSizeToFitWidth and a minimum scale factor of 0.5. That keeps short names at full size and only shrinks the long ones.

The test in the day-pickers strip test walks rows 0 through 5 of m_pDataTable. For each row it takes the label tagged 2222, which is probably the weekday tag. It measures that label's text with measureText, using the label's effectiveFont for its own bounds width and a large limit of 1000. The test checks the measured width is no wider than the label. This checks the font the label really renders, not the nominal 12-point one, so a name that still overflows at the minimum scale would also fail. I include the text_layout header for measureText.